When a command-line Excel import names no worksheet, it takes the first worksheet of the workbook, even when that sheet is hidden. Hidden first sheets are often lookup tables or templates, so the import silently brings in the wrong data. The `worksheets` listing also prints bare names and gives no sign of which sheets are hidden. Without a named worksheet, the import should instead take the first visible sheet, falling back to the first sheet when all are hidden. The listing should mark hidden and very hidden sheets. The help texts should describe both behaviours.

Today importCommand, when --worksheet is empty, calls listWorksheetNames and takes names.first(). worksheetsCommand prints each name from the same call. Both work from a plain QStringList, so they cannot tell a hidden sheet from a visible one. The comment says the dialog's list starts at the first sheet. The CLI's default should follow the one the reader takes when no sheet is named, and that is the first visible one.

The reader side now parses each sheet's state attribute and exposes a public WorksheetEntry carrying a visibility. It also exposes listWorksheets, defaultWorksheetIndex and worksheetLabel. I could filter names here in the CLI, but then the rule for "which sheet is the default" would live in two places and could drift. I call defaultWorksheetIndex instead, so the import agrees with the reader's own choice. I use worksheetLabel for the listing so the "(hidden)" and "(very hidden)" text matches whatever other lists show. listWorksheetNames stays in the header for callers that only want names.

On edge cases: defaultWorksheetIndex returns -1 for an empty list. I check sheets.isEmpty() before indexing, so sheets.at never sees -1. When every sheet is hidden the index falls back to the first sheet, so the import still picks something rather than failing. The worksheets command keeps its existing error path, including the "it has no worksheets" message when error is empty. An explicit --worksheet still bypasses the lookup entirely. The label changes the listing output, so a script that feeds those lines back into --worksheet would now pass "NAME (hidden)". The help text has to say plainly that hidden sheets are printed that way. I update the import help to say "the first visible one" and the worksheets help to describe both suffixes.

Tests should pin down three things. With a workbook whose first sheet is hidden, an import without --worksheet stores the second, visible sheet's name in the options. With all sheets hidden, it takes the first. The worksheets command prints the hidden and very hidden suffixes in workbook order. The reader tests already build such workbooks through openpyxl. The CLI tests could probably reuse that approach, and that still needs a look.